When the economics listing LCA.TXT cannot be written, for example because something other than a file sits where it belongs, the user should get one box that says exactly that. The box should name LCA.TXT and the path it was meant for, carry the error, and not claim that the calculations failed. The run's results should still be stored and read back whole. This should hold both when the listing goes to the scratch folder during a run and when the user writes it to a folder they choose. A failed side file must not be mistaken for a failed calculation.

The economics run writes LCA.TXT as a listing through modCalcs::bWriteEconDiagnostic. In the run it goes to the scratch folder; otherwise it goes to a folder the user picks. If that write fails, I suspect the report that reaches the user is the run's general failure text, or a box that does not say which file was meant. Either way the user cannot tell a broken listing from broken results. The box should be titled bWriteEconDiagnostic and should begin with "The economics listing LCA.TXT could not be written to", then the full path, then the error. "Calculations failed" must not appear in it.

The two paths differ in their return value. Inside the run, a listing that cannot be written still makes Cost report failure, and that seems right: the run did not do all it was asked. Written afterwards to a user folder, Cost succeeds, and only bWriteEconDiagnostic returns false. In both cases the stored econ and system results must stay intact. I will check that nNumSystems is 1 and that the chilled-water pump kWh is above zero. The simplest way to force the failure is to create a directory named LCA.TXT where the file should go. That needs no permissions trickery and behaves the same for any user, so I remove it before and after each case.

The fixture's SetUp also needs a look. Saves now refuse the program folder. The fixture used to point the program folder at a "program" path inside the scratch area, and that no longer fits: the program folder should be a real one that the refusal applies to and never the scratch folder. I will point it at KESTRIN_PROGRAM_DIR instead. This probably also keeps the template copy working, but that still needs checking against InitGlobalSettings.

The test should pin down the following. There is exactly one message in each case. The title is as given and the text starts with the given prefix. The calculations-failed wording is absent. Results read back whole after the failure. Running both cases in a loop under SCOPED_TRACE keeps failures attributable to one case.